Resource lookup for the main bundle works only when a "resources" folder sits beside the executable or a few folders above it. It fails in two cases. An installed tree keeps resources under share/vantor/resources next to bin/, and nothing finds them there. A build folder placed outside the source tree also misses the source tree's resources. Separately, font configuration runs its own search with slightly different rules, so fonts and the main bundle can disagree. I want installed and out-of-tree builds to both find their resources, and fonts to use the same folder as the main bundle.

Today `Bundle::locateResources` takes the executable's parent folder. For up to `kResourceSearchLevels` levels it checks `candidate / "resources"` and returns the first directory it finds. If none is found, it falls back to the "resources" folder beside the executable. `Bundle::main()` puts `$VANTOR_RESOURCES` first, reading it inline. An installed layout with bin/vantor and share/vantor/resources is never searched, so it fails. A build folder outside the source tree only succeeds if the tree happens to be within reach of the upward search. `Fonts::defaultResourcesDir` duplicates this logic with its own rules: it honours `VANTOR_SOURCE_DIR` and looks for fonts.conf up to the root. That duplication is how the two lookups drift apart.

Because the build system knows where it is building and where the sources are, I plan to include `core/BuildLocations.h` and use its `kBuildPath` and `kResourcesPath`. When the executable lies inside `kBuildPath` and `kResourcesPath` exists, I return that path and skip guessing. Every other case takes the installed-tree path. There I keep the upward walk, but at each level I try "resources" first and then "share/vantor/resources". Keeping "resources" first should preserve existing layouts.

The containment check needs care. A string prefix test would wrongly match "build2" against "build", so I compare path elements with `std::mismatch`. A trailing slash in the build path leaves an empty last element, and I treat that as a match. An empty build path never matches anything. The comparison works on paths exactly as written, without canonicalising, which is probably fine because /proc/self/exe yields a resolved path.

I also want small helpers other code can use. `mainResourcesPath()` returns the environment override or the located folder, and `main()` and `Fonts::defaultResourcesDir` will both call it. `executableFolder()` and `runsFromBuildFolder()` let the web extension lookup prefer lib/vantor/webextension when running installed. The header comments need updating to match. Tests should pin down that a prefix/bin/vantor executable finds prefix/share/vantor/resources. They should check that executables at several depths under the build path, including deeper than the search limit, resolve to `kResourcesPath`. They should also confirm that `mainResourcesPath()` names a real directory. The existing search and environment-override tests should still pass.